The record store keeps each board run, but it has nowhere to put the warnings a run produces, such as a note that the image being flashed is not the one the name suggests. The records should keep those warnings, and history should return them with each run, as an empty list when there are none. Stations already have databases on disk, so an older database must be brought up to date when it is opened, keeping its existing runs. A database from a newer release must still be refused with a clear message.

Today a run record carries the port, outcome, address, baud, version, start, end and seconds, and the store's schema is at version 1. A database that reports a later version is refused with a message of the form "holds records of version N, and this vexlor-flash-all knows version 1". Warnings from a run are not persisted, so history has nothing to show about them. To store them the runs table needs a warnings column, and that means the schema goes to version 2. The refusal test has to move with it: it must set a version beyond what the code knows, now 3, and expect the message to say the tool knows version 2.

I prefer an in-place upgrade on open over asking users to recreate their databases, because the records are the station's history. When open_store sees a version 1 database it should add the warnings column and bump store_schema, probably inside a transaction so a half-upgraded file cannot remain. Rows written before the upgrade have no warnings, and history has to report those as an empty array rather than null or a missing key. This needs to hold for every backend the tests loop over through databases(), since the migration SQL may differ between them. Someone also needs to check that the insert and history query code both handle the new column.

For the test, I give the sample run for port "usb-A" a warning whose text contains a colon and a comma, so any naive splitting or joining would show up. The test writes a run, then turns the store back into version 1 by dropping the column and setting the version to 1. It reopens the store, adds the usb-A run, and checks that both runs come back. The old run should have an empty warnings array and the new one its exact text.